Panning the plot works poorly. At zoom 1 the pan scroll bar stays hidden even when the layers are wider than the plot, as with 1000 segments. When zoomed, the bar has only a few coarse positions, so the view jumps in large steps. Dragging the plot does not move the bar's thumb. Every zoom change throws the view back to home, so the user loses the spot they were looking at. The bar should appear whenever the layers are wider than the visible plot, at any zoom. It should pan smoothly, have a thumb sized to the visible part, and stay in step with dragging. A zoom change should keep the point at the middle of the plot in place.

Today ZoomChange handles zoom 1 apart from the other zooms. At zoom 1 it moves the layers to homeLeft_ and hides pShift. At any other zoom it resets sbShift to its minimum, sets Max to zoom + 1 and Position to 1, and shows the panel. sbShiftChange turns that small position count into a Left through ScrollPanLeft, in whole steps of the layer width over Max, clamped at the far end. The bar therefore depends on the zoom factor, not on how wide the layers really are. That is the root of each symptom: the bar is hidden at zoom 1 whatever the width, panning is coarse, and zooming always lands at home. The drag path calls MoveLayers directly, so the bar never learns of the new Left.

I will describe the pan geometry once, as a value built from homeLeft_, imCode's width and imBlank's width. It gives whether the layers pan at all, the extent (layer width minus visible width, never negative), a clamp, and conversions between a pixel offset from home and a Left. One PanTo routine then moves the layers and sets the bar's page size, large change, position and range from that value, and shows pShift only when the layers pan. Dragging, zooming and the wheel all go through it or through the bar, so the bar and the layers cannot drift apart. I am not patching ScrollPanLeft with a finer Max, because that keeps the bar tied to the zoom rather than to the widths.

For zoom, I capture the plot, zoom and current Left before the change and call RedrawLayers so the widths are new. Only then do I compute the Left that keeps the plot point under the middle column (imBlank width / 2) fixed, and pan there. The edge cases are layers equal to or narrower than the plot, for example the small width before any file, which must stay at home with the bar hidden. Offsets past the extent or below zero must clamp to the far end or home. Setting the bar's params probably fires its change handler, but that maps the clamped offset back to the same Left, so it is harmless. The wheel handler and the bar's initial setup in DefineControls also need updating: range 0, a page of the design plot width, and a pixel-sized small change.

Tests should pin down the geometry directly: extent 359 for 1056-wide layers behind a 697-pixel plot, the offset-to-Left mapping with clamping, and no panning when the layers fit. Form-level tests should check the bar's min, max, page size and position at each zoom, including zoom 1 with 1000 segments. One more test should confirm that a zoom change keeps the middle plot point in place.